The viewer window does not show the book yet. Asking it to go to a page only writes a debug line, and there is no page view. The book's settings for menus, copying, printing, page titles and opening outside links are read but have no effect. A book's pages should appear in the main window. Links that leave the book should be opened outside, refused, or run as files. Pop-up links should stay in the main window. Back, forward and the book's menus should work. Copy, print and the context menu should follow the book's rules.

Right now the form builds the debug memo, the single-instance helper and the page server. `Navigate` does nothing except log the address and flags through `Debug`. `ApplyBookSettings` fills `FNoContextMenu`, `FUserCopy`, `FUserPrint`, `FDisplayPageTitle` and `FOpenExternal`, but nothing reads them. `ApplicationEventsMessage` only calls `CheckSynchronize`. The destructor resets the server first and then the book. So the missing piece is the browser control, its events, and the menus and actions that drive it.

I'll create a `TCustomPageBrowser` named WebBrowser that fills the client area, and `Navigate` will call `Navigate` or `NavigateFlags` on it. New windows are the awkward case. `NewWindow2` wants an `IDispatch` back. Simply cancelling it would lose links that target a new window. Letting it through would open a separate browser window outside the viewer.

So I'll add a hidden second browser, Dummy, and hand its `Application` to the caller. Whatever that window tries to load arrives at `DummyBeforeNavigate2`, which passes the URL to `NavigateMain` and cancels. `DummyNewWindow2` cancels outright. `NewWindow3` runs first with the real URL, so an address outside the book can go to the shell there instead.

For every navigation in the main browser, I'll ask `DecideNavigation` with the URL, `BaseUrl()`, the current document and `FOpenExternal`. It can return LeaveAlone, Execute, OpenExternal, Refuse or Load. Keeping that choice in a pure rule makes it testable; those helpers still need a look, and so do `PlanMenu`, `SplitFileLink`, `DecideInput` and `TakesPageTitle`.

On Load I OR the no-read and no-write cache flags into Flags. That variant may arrive by reference, as a `VT_BYREF|VT_VARIANT` or as a `VT_BYREF|VT_I4`. So I'll write small helpers that follow the reference before reading text or ints, and that write through an `I4` reference instead of replacing it. The verbose dump of frame, flags, Application and sender only runs when `FDebug` is set.

Menus are built from the book's lines. An action is found by matching its Hint, such as ":home" or ":copy", against the line's target, and it takes the line's caption. Items that are not actions keep their line type in Tag and their target in a Hint string, and a generic click handler navigates, opens the address, or runs the file.

Actions carry their command in Tag, and one handler runs it. The actions are Home, Back, Forward, Select All, Copy, Print and Exit. Exit posts WM_CLOSE rather than closing inline. Copy and Print are enabled from the book's settings. Back and Forward follow `CommandStateChange`. The main menu is skipped in kiosk mode or when the book has none. The context menu is filled from the book's lines only when the book allows it.

Keys and right clicks are filtered in the application message hook, since the browser eats them before the form sees them. I check key down, system key down and both right-button messages. The Ctrl and Shift state comes from `GetKeyState`, and whether the target lies in the page view comes from `IsChild`. The input rule then decides to pass the message on, swallow it, or pop up the context menu. When the menu is opened from the keyboard and the cursor is outside the view, it pops up 8 pixels in from the view's top-left corner.

A few edge cases matter. The destructor should stop the browser before the server goes, so nothing loads mid-teardown, inside a try in case nothing ever loaded. The browser should not be a drop target, so a dropped file can't replace the book. Ctrl+N is disabled in both browsers. A command with no document, such as print, must not throw out of the click handler. `CurrentDocument` must free its BSTR on every path.

Tests should pin down several things. A link outside the book must go to the shell or be refused, and in both cases the browser must not navigate. A new-window link must end up in the main window. A copy or print shortcut must be swallowed when the book forbids it, and no context menu may appear when it is disabled. Back and Forward must track history. The page title must reach the caption only when the book allows it. Refusals may raise message boxes, and the test helper that reads them needs to wait until their text is filled in.